The screen-reader description of a diagram (each series with its relationship, the label's value, the fit text) can only be produced by the diagram window itself. Other code, such as a window-less view, probably needs the identical text. It should be available without a window and stay word-for-word the same.

Today `DiagramWindow::describeForScreenReaders` builds the text inline. For each of `in.series()` series it writes the store's `SeriesName[k]`, a colon, and then `relationName(k)`, or "kein Zusammenhang" when that is empty. It joins these with "; ", appends ", " plus `Label1`'s text when that is not empty, and "; " plus `fitText()` when that is not empty. Everything except the store comes from members of the window, so nothing else can reuse it.

I'll move this into a free function in its own diagrams header. It takes the store, the series count, `velocity()` and the label and fit texts, and the window passes those in and sets the result on `paintBox`. I'm passing `velocity()` because `relationName` is a member and probably depends on it, so the free function has to work out the relationship from that value. I need to check that assumption. The `tr()` call also loses its window context, so I have to make sure the German fallback and any translation still match.

A test should fix the exact string in four cases: a series with a relationship, one without, an empty label, and an empty fit text.